A mode change during a digimode transmission breaks the transmission: the old transmitter is dropped at once. Its character in flight, its postamble or its last Hellschreiber column are cut off. Also, the transmit path follows whatever the settings say right now. A configuration dialog that edits settings and is then cancelled should change nothing. Transmission must go on unchanged until a real rebuild.

Today Digimode_TxSource decides the transmitter from the live settings: the plugin if it can generate audio, otherwise the modulation setting. The audio hook and ResumeTransmissionLocked both consult it, so a dialog that writes DigimodeSettings before calling the rebuild, or a cancelled one, can switch what the hook generates. When the mode changes while keyed, the old modulator has no way to finish. My plan is to split this in two. Digimode_ModeTxSource keeps the settings-based answer for the rebuild to record. g_DigimodeBuiltTx holds what the last rebuild (or exit) chose. g_DigimodeEndingTx holds the previous mode's transmitter while it finishes. Both are changed only under g_DigimodeLock.

Digimode_TxSource then prefers the ending transmitter while it is unfinished, and otherwise uses the built one. The header comment needs to explain that precedence. The ending transmitter must be dropped when the station goes to receive. The PSK tail-block count also has to keep counting while another mode follows. A test should check that Cancel, Escape and an unchanged OK in the configuration dialog leave the transmitted audio identical, sample for sample, to a run without the dialog.